The RTF reader flattens every table into plain paragraphs: cells become tab characters and rows become paragraph breaks. Word documents with tables, including nested ones, therefore lose their grid on import and come out as ragged tab-separated text. Tables should come in as real document tables with the right rows, columns and cells, and nested tables should sit inside their outer cells. The fallback copy Word writes for readers without nested tables must still be ignored. Large documents, for example long runs of empty paragraphs, should stay fast and small to load.

Today `controlWord` handles everything in one long body. It first checks the words that open destinations, then calls `tableWord`, then handles footnote or text-box words when `g.dest == Dest::Note`, and finally handles body words. In the body branch, `par`, `sect`, `page`, `row` and `nestrow` all call `endParagraph()`, while `tab`, `cell` and `nestcell` all insert a `'\t'`. Nothing in the reader ever builds a table. That is the whole cause of the flattening. Row and cell ends are treated as text separators rather than structure.

The function is already hard to follow, and it needs new table behaviour. I am going to split it into three parts. `destinationWord` holds the destination openers and returns true when it consumed the word. `noteWord` holds the note-text handling, moved unchanged. `bodyWord` holds the rest. `controlWord` then just dispatches between them. In `bodyWord`, only `par`, `sect` and `page` end a paragraph, and only `tab` inserts a tab. `cell`, `nestcell`, `row` and `nestrow` go to a new `tableMark(g, w, p)`, which opens, enters and closes cells, rows and tables at the right depth. The table machinery itself lives elsewhere: `OpenTable`, `tables_`, `placeAtDepth`, and a check in `appendText` that places the cursor at `top().para.tableDepth()` before any text lands. Keeping all of that out of `controlWord` is exactly why I want the split.

Nested tables need two adjustments in `destinationWord`. First, in Word's output the inner row's definition and its `\nestrow` sit inside a `\*\nesttableprops` group that follows the cells. If that group is skipped, the nested row is never closed. So `nesttableprops` must be consumed as a non-destination, and its words must reach `tableWord` and `tableMark` as body words. Second, `nonesttables` stays a skipped destination, so the flat fallback copy is not read twice. I am also restricting the generic `IsSkippedDestination` check to the first word of a group. A destination is by definition the first word of its group, so a name that appears later should not throw away the rest of the group.

The fall-through at the end of `bodyWord` changes order as well. `ApplyCharacterWord` and then `ApplyParagraphWord` are tried first, and `SpecialCharacter` is tried only if neither accepted the word. This is probably cheaper for the common formatting words. I should still check whether any word is recognised both as formatting and as a special character, because such a word would now be treated as formatting.

Paragraph formats are about to be cached in `paragraphCache_` by `madeParagraph`, and each cached entry includes the resolved list format. That resolution depends on `listLevels_` and `overrides_`. Those two tables are filled when a `\list` or `\listoverride` group closes in `popGroup`, so I clear the cache in both cases. Otherwise a paragraph that looked up a list before its definition arrived would keep a stale format.

Tests should describe the document's shape, not its plain text. The shape should show each table's rows and columns, with every cell's contents in order, recursing into nested tables. The nested-table fixture should come out as an outer table with the inner table inside a cell, and with "Before" and "After" as paragraphs around it. A data-driven set of edge cases should cover these situations:
- a row with no closing `\row`
- text after the last row
- stray `\cell` words outside any table
- nested depth without an outer row
- a `nesttableprops` group that carries the inner row end

A long run of empty paragraphs should load into a document of modest size. Tests should also pin down that list numbering still works once paragraph formats are cached.